Applying a setting in SettingsEngine currently depends on the numeric values of the setting enum, which index a fixed table of handlers. If that enum is reordered or extended, the wrong handler runs or memory past the table is read. I want each setting to be routed to its own handler explicitly, so the dispatch stays correct whatever the enum values are.

Right now SettingsEngine::apply builds a static constexpr array of member-function pointers (kChanges) and calls (this->*kChanges[setting])(). That only works if S::UsbLatency, S::BufferSize, S::SafeMode and S::SampleRate have the values 0 to 3 in exactly that order. Nothing ties the array to the enum. Reordering the enum quietly calls the wrong handler, and adding a value (or passing one out of range) reads past the array. The Step pointer type also makes the code harder to follow than it needs to be.

I'll replace the table with a switch on setting that names each case and returns the matching handler call: usbLatencyChanged, bufferSizeChanged, safeModeChanged and sampleRateChanged. With no default case, the compiler can warn about a new enum value that has no handler, if that warning is enabled. An unknown value then does nothing instead of reading memory out of bounds. I could keep the table and add a static_assert on the enum values, but that still depends on ordering, and the switch is clearer. The Step typedef may no longer be used anywhere; that still needs a check. A test should apply each of the four settings and confirm that only its own handler runs.